The runner's command line needs firmer behaviour around `--bundle`, `--device` and `--input`.

- **`--bundle`:** it should name the folder that holds `games/`, given either relative to where the command runs or as an absolute path. The game should be read from there, and the runner must never try to open a file with an empty name.
- **`--device` and `--input`:** a bad value should stop the run with exit code 2 and a clear message before anything starts. The message should say which file and line are wrong and why.
- **Headless display:** the headless shell should draw at the size of the named device. It should be the phone when no device is given.

This matters because scripted and headless runs are used for checks, and silent fallbacks hide mistakes.

The command tests already drive the runner as a child process through `Run`. They read back an `SRun` with the exit code and the log. They already pin the usage message and exit code 2 for bad shell options, and they run a game file to its end. What they do not cover is the bundle folder, the device choice, or a scripted input file. The log wording "Unable to open file  (" suggests that some path can end up opening a file with an empty name. I still need to look at how the runner resolves `--bundle` against the working directory to see where that comes from. It is probably when the bundle path is relative, or when the game name inside it is left unset.

For the bundle, I'd rather test the real layout than a special case. The test builds a small game with `SmallGame` and writes it to `pack/games/game.ios` under the test folder. It then runs with `--bundle` set once to "pack" and once to the absolute path, each for five frames. Both must:
- exit 0;
- reach "Entering main loop.";
- log the full absolute path of the game file;
- never log the empty-name open failure.

Checking the absolute path in the log shows the relative form was resolved against the command's folder, not against somewhere else.

For the device and input script, the point is that validation happens up front. A bad script found mid-run would leave a half-played game and a misleading log. Each case uses `--demo` so that only the option under test can fail. Each expects exit code 2, the exact message, and no "Entering main loop.". The cases are:
- an unknown device name, "watch" → "--device needs desktop, phone or tablet";
- `--device` with no value → "--device needs a value";
- a script with an unknown key name, "spaceship" → "bad.txt line 2: expected a key name";
- a script whose frame goes back from 10 to 9 → "past.txt line 2: frame 9 is already past";
- a missing script → "missing.txt: cannot be read".

The messages name the file and line so a user can fix the script directly. Whether an equal frame number counts as "past" I leave open. The case here only pins a frame that goes backwards.

For the display size, I want the evidence to come from the output rather than from a log line. The demo runs two frames with `--png`. The test decodes the written PNG with `LoadPNGToBitmap32`, frees the pixels with `VN_Free`, and compares the dimensions:
- phone: 320 by 568;
- tablet: 768 by 1024;
- desktop: 760 by 568.

The comment records that phone is the default when no device is named. This test does not run without `--device`, so the default itself still needs checking against the runner code.

Other parts move alongside this: the generator now emits `language.ini` and has language-file checks, and the results tests gain a rule about posting fastest times. Those are separate from this file. Here the work is to make the runner resolve the bundle folder, reject bad devices and scripts before starting, and size the headless display per device. These tests then fix that behaviour, including the exact message texts.